The Budgets button in the operations window and the Budgets button in the reports window both do nothing when clicked. The budget maintenance screen and the budget-versus-actuals report dialog already exist, but a user cannot reach either one from the main launchers. Both buttons should open their window for the currently selected company, in the same way the other launcher buttons already do.

Right now openBudgetOperations and openBudgetReports are empty stubs that take (QWidget*, int). The launcher buttons call into them, and nothing happens. The neighbouring launchers, such as openCashTransactions and openProfitAndLoss, all follow the same pattern: ui::openWindow<Form>(owner, lambda), where the lambda sets w.coyCode = coy. So the fix is to include the budgets headers and route the two stubs to TBudgetsCalcForm and TBudgetsReportDialogForm through that same helper. I prefer this to building the windows by hand, because whatever reuse or guarding ui::openWindow does will then apply to the budget windows too. The other stubs in this file, such as the GST and cheque reports and the tax returns, stay empty for now.

Both forms must take coyCode and then set a window title that names the company. The test expects "Maintaining Budgets for : Harbour Cafe" and "Budget and Actuals report for : Harbour Cafe". The budget report dialog's department checkbox mnemonic probably needs a look, because once the dialog is reachable, &D or &d may clash with other shortcuts. The launcher test should click BudgetsButton on both TQVReportsForm and TQVOpsForm (with coyActive set), check that each form is shown, and compare the titles.